A lesson's right-click menu has no way to bring in a caption file the user already has. Add a "Load Captions..." entry that lets the user pick a .vtt or .srt file and attach it to that lesson. The language should come from the file name (for example "lesson.fa.srt" is Persian). The captions should show on the lesson that is playing right away, and a file that is too large should be refused with a notice.

The lesson menu in WMedia comes from a Win interface, so I add a LoadCaptions(WMedia*) override. It opens a QFileDialog in the Documents folder, filtered to "*.vtt *.srt". An overload takes the file path directly, so tests can skip the dialog. It returns early when there is no media or no course open. Copying, size limits and notices belong to the caption session, so I only work out the language and call captions->Add. The language is the second-to-last dot-separated part of the file name. I use it only when the name has at least three parts and CaptionFiles::Language accepts it, so "notes.vtt" or an unknown tag gives no language.

MCaption's notice label has to move onto the parent widget and be offset by the caption widget's position. Otherwise "Captions Loaded." would stay hidden while the captions widget is hidden. A test should check that the menu entry comes last and that "lecture 1.fa.SRT" is stored as Hex.fa.srt and shows its cues. It should also check that a plain .vtt file gets no language tag, and that an oversized file ends with TooLarge and leaves no stray files behind.